On a translated desktop, the program's own texts and Qt's dialogs already appear in the user's language. The desktop layer's own wording does not: the "Save As" dialog title, the file-type filters for CSV and PDF, the chart window menus, the help window title and the "Page … of …" footer in printouts all stay English. The whole interface should speak one language, so these texts need to follow the installed translation too.

In this file, `chooseSaveFile` gives `QFileDialog::getSaveFileName` a fixed `QStringLiteral("Save As")` title. `saveFile` passes the filter "CSV files (*.csv);;All files (*)" and `savePdf` passes "PDF files (*.pdf)". Because these are plain literals, no translator ever sees them. The program's translator probably covers only texts that go through the `tv` layer, so strings built inside the Qt code stay untranslated. I plan to route each one through `QCoreApplication::translate` under a single "Desktop" context and to have `main` load a `QTranslator` from the same tarvolin translation files, but only when a translation was found. I am not using `tr()`, because `QtPlatform` is probably not a `QObject`, and the free function works the same in the table PDF painter. The filter strings need care. The translator has to keep the `(*.csv)` patterns and the `;;` separator intact, or the dialog will stop filtering. The "%1 Help" title elsewhere becomes a placeholder so word order can change.

Other places need the same treatment: the print-to-PDF fallback, the help window title, the chart window menu and its save filters, and the PDF page footer. The PDF error message in `savePdf` goes through `messageBox`, which presumably already translates it, so I leave it alone. The texts tool also has to collect these strings so translators receive them. A shared list of desktop texts gets recorded in the "Desktop" context for that. A test should check that every string passed to `translate` under "Desktop" appears in that list, so that none are missed.